The Device class no longer builds cleanly. Its header declares `session()` twice, with comments that disagree on which thread it belongs to. The source still carries the `rearmReading()` workaround, which is meant to go. I want one correct declaration and the leftover code gone, so the class compiles and reads consistently.

The header declares `session()` twice with the same signature. A member function cannot be declared twice inside a class, so this will not compile. The two comments also differ: one says GUI thread, the other says owner thread. I keep the owner-thread copy, since Device probably need not live on the GUI thread.

In the source, `rearmReading()` uses `m_rearmQueued` so that only one queued call is pending at a time. That call resets the port's read buffer size, but only if the port is open and `m_watchPortErrors` is set. This restarts reading after the port has switched its notifier off because of an EAGAIN left over from a write. I am dropping it rather than fixing it in place. Before that, I still need to check for remaining callers, the declaration and the `m_rearmQueued` member, and remove any that are left. I also need to confirm that the input-flush path no longer leaves the port reading zero bytes with a stale errno. A test should check that the class builds, that `session()` changes on each successful Open() and is 0 after Close() or a lost line, and that reads continue after an input flush while writes are backed up.